Layer shadows set from an angle and a distance sometimes get the wrong whole-pixel offset. At 3° and a distance of 90 the offset should be exactly −3 across and 87 down, and at 357° it should be the mirror image, +3 across and the same 87 down. Whenever the exact offsets are whole numbers, mirrored angles must give exactly those numbers so left and right shadows match.

The existing rows already fix the mapping. CLayerInfo::SetLayerShadow turns the angle into offsets that go linearly with the angle, not with sine and cosine, and it truncates toward zero: 38° at distance 18 gives −7.6 across, which truncates to −7. At 3° and 90 the exact values are −3 and 87. I suspect the conversion goes through floating point, so a value like 2.999… truncates to 2, and an angle a and its mirror 360 − a are probably computed along different paths that round differently. That is my guess and I still need to confirm it in SetLayerShadow. Rounding to nearest is not an option because the −7.6 row requires truncation.

I plan to do the division in integers. For a between 0 and 180, the across offset is −n·d/90, where n is a up to 90 and 180 − a beyond that. The down offset is (90 − a)·d/90. The mirror angle 360 − a gets the opposite across offset and the same down offset. The 360° and negative-angle rows must still pass. Beyond the 3° and 357° rows, I want a test that loops over distances 1 to 300 and angles 0 to 180, keeps only cases where a·d is a multiple of 90, and checks both sides exactly. The test should name the failing angle and distance.